When the user changes the unit (meters/feet) or saves new settings in the customize dialog while viewing the list of materials, then goes back to the accessory pages, those pages and the next list of materials are built from stale values. The wire-length choices and the rebuilt list should match what the same change would give if it had been made on the accessory pages.

Today FollowUpAfterCustomize does nothing for FramePage::Other. It refreshes only what the current page shows: the cable preset on the Cable page, and the wizard lists and accessory list on the Accessories page. ChangeUnit likewise reloads the wizard lists only when the accessories page is current and list-only is off. In every other case the lists keep their old contents. A change made on the list of materials is therefore lost. Going back shows old wire lengths, and the next list is computed from them. Reloading right away behind the list page is one option, but it would do work and could raise error boxes for pages the user cannot see. It would also disturb the quantities shown. I would rather mark both the wizard lists and the accessory list stale, and refresh them when the accessories page next shows. That refresh should skip the wizard lists while list-only is checked, and each refresh should be guarded so the page still appears if one fails. ReloadWizardLists and BuildAccessoryList clear their flags.

In this test file, the table for FollowUpAfterCustomize gains an expectation for the new deferred-refresh field. After a write on the Other page it must be set. Without a write it stays off on every page, now including Other. On Cable and Accessories it also stays off, because those pages refresh right away. A wider flow test should check that the wire lengths and the rebuilt list equal the reference run with no message boxes, for both meters and grounding spacing.